The WMF test canvas can answer whether a pixel is inked and what the ink's bounding box is, but it cannot return the whole picture. Tests of raster operations and image transfers also need a white colour constant. These tests need to compare complete renderings, for example to check that two renderings match or that a blit covered everything.

Today the test canvas wraps a cairo image surface. It has `at(x, y)` for one pixel, `inked` to check alpha, and `ink()` for the box of all pixels with some alpha. That is enough for tests that check where a shape landed. It is not enough for the new DIB transfer and raster-operator paths. There I want to assert that two renderings are identical, or that a region is uniformly one colour. Walking every pixel in each test would repeat the same loops over and over.

So I add `pixels()`. It reads the surface width and height from cairo and collects `at(x, y)` row by row, top row first, into a vector. Equal vectors then mean equal images. I build it on `at` rather than copying the raw stride, so that its pixel values are the same as the ones `at` already returns. I also add `kWhite` as 0xFFFEFEFE, in the same near-full style as `kRed`, `kGreen` and `kBlue`. It will serve for fills such as a white-producing raster op.